When a settings file is rewritten, a read that fails or ends early part way through is taken for the whole file. The rewrite then saves the truncated contents and loses settings. Such a rewrite should fail with the usual write error and leave the file exactly as it was.

Today ReadWholeFile loops on read() and retries on EINTR. It breaks on any result at or below zero, so an error and a premature end both return whatever was gathered as if it were the file. An IniFile rewrite such as WriteString or EraseSection then saves that fragment. I will track a failed read, and for regular files I will also compare the bytes read against st_size. If fewer bytes arrive, the call returns no value. Growth past st_size is still accepted. Non-regular files have no meaningful size, so the size check is skipped for them.

To test this, I need a seam like WriteChunk. A virtual ReadChunk on AtomicFileWriter, reached through a Read member, lets a test fail part way. A shared loop keeps the free function and the member identical. IniFile then has to read through its writer. It probably also needs to tell a missing file apart from a folder without trusting a stale errno. Tests should cover an error and an early end for both write and erase, expecting "Unable to write to" and the original bytes. They should also check that a folder path still raises when errno is ENOENT beforehand.